The backward character language model's row cache copies rows out on every hit and keeps the entry until capacity forces it out. In practice the tagger computes a list's rows and the parser needs them exactly once, for the same words after a leading line feed. So every hit costs a full clone, and memory stays held by rows nobody will read again. The cache should hand the stored rows over to the one consumer and release their memory at that point, with eviction and accounting staying correct. The results must still match bit for bit.

Today `RowCache::find` looks up the key, counts a hit, and returns `copy_of` the stored rows, which clones `rows`, `h` and `c`. The entry stays in `entries_` and its key stays in `order_`, so `evict` can assume every key at the front of the queue has an entry. `encode_batch` uses this in two ways: an exact hit for the same list, and a hit for the list without its leading "\n", which is then continued two steps from the stored state. Only the second case really happens between tagger and parser. Each stored entry is consumed once, so the clone and the lingering `used_` bytes are waste.

I am replacing the lookup with a taking one. It moves the rows out of the entry, subtracts its size from `used_`, erases it from `entries_`, and returns the moved rows without cloning. That is fine because `store` already cloned them into memory the cache owns. I am adding a comment to `copy_of` to say why `store` must still clone: the caller passes `run.h.narrow(...)`, a view of a larger tensor. I considered also erasing the key from `order_` at take time, but that is a linear search in a deque on every hit. Instead I leave stale keys in the queue and compact it with `erase_if` whenever `order_.size()` exceeds `2 * entries_.size() + 64`. I run that check both in take and in `store`, so the queue stays bounded. `evict` can no longer assume the front key has an entry. It pops first and skips any key that is missing, instead of dereferencing `end()`. `used_` stays exact because it is decremented only when an entry is actually erased.

The free function gets the new name. `CharLM::encode_batch` needs a way for the tagger to leave rows and the parser to take them, and `WordEncoder::language_model_rows` needs to pass that through. Tests should pin down the following:
- a second take of the same key misses;
- `used_` drops after a take;
- eviction after several takes neither crashes nor miscounts;
- a key can be stored again after it is taken;
- the queue is compacted once it passes the threshold.